A NULL read from the source currently gets written to the destination as an ordinary value, usually empty text. Destination columns then get an empty string, or a value that fails to convert, where a real NULL belongs. A source NULL should arrive as NULL, whatever the column's type or null marker.

Right now the converter always calls FilteredValue and passes the result to the writer's SetValue. A NULL can therefore only get through as text, and each executor would have to guess from that text whether it means NULL. I am adding a pure virtual SetNull(row, position) to the executor interface so both executors have to handle it. In TBatchOperateExecutor I check the position against batch_.Fields the way SetValue does, and I throw "no such field" when it is out of range. Then I clear the raw slot at batch_.Rows * Fields + position. For literal rows I write the bound expression as the literal null and return. Otherwise I set the batch's Null flag for that slot.

I clear Raw as well so that no stale text from a reused slot gets through. The Null flag also needs resetting when a later row sets a value in that slot, and I still need to check that SetValue does this. Tests should cover a NULL in each mode, an out-of-range position that throws, and a reused slot where a NULL is followed by a real value.